Two problems show in the file browser. First, when the saved settings bring the file list back in the drives view, the folder combo box does not show the computer the way it does after going up from a drive root. It should show the computer's caption and select the drives entry. Second, if the browser is hidden, the window is resized, and the browser is shown again, the combo's drop-down tree should still match the list's height. Also, the test that skips when long current directories are refused should say why it skips.

The wiring tests already check that going up from a drive root puts the computer in the combo. A restored drives view reaches the list differently. The settings store sets the directory to "DRIVES" before FormShow runs, and nothing probably tells the combo to show its root. I want the restored case to end the same way: IsDrivesView true, SelectedPath "Drives", and the combo text equal to the tree's first node caption. The list-side code for ComboShowRoot is becoming a single call to the combo's own ShowRoot. There is also a new step that syncs the linked views from the list's current state. Together these probably give the show path one place to call. The token is matched in any ASCII case, so "DRIVES" from the store counts.

The second test clicks the browse menu to hide the browser and uses SetWindowPos to resize the window to 700 by 560. It then clicks the menu again. The list must be showing, and BrowseDrives->TreeHeight() must equal list->Height(). Without a later resize, a tree height set while the list was hidden would stay wrong. Where the height actually gets recomputed on show still needs a look in the form code.

The long-path test skips when SetCurrentDirectoryW refuses the deep path. The current message only says the platform keeps it short. I want it to give the length and the GetLastError code, so that anyone reading a skipped run knows what was refused and why. The message has to read the error right after the failing call, before anything else can change it.